The table editor's edge cases have no tests, so nothing guards them as the text editor gains a cell limit. I want coverage for four things. A new table's size check must accept 255 rows and exactly 2048 cells, and refuse one row more. Opening a cell for editing must take its text out of the table. A table missing a cell's marker must report no cell. With no table attached, nothing may appear selected.

The text editor is changing around the cell limit: typing, pasting and whole-string insertion now stop at the room left. The table editor works with the same cell arrays. I want its boundary behaviour pinned before anything else moves. GridSizeFits with a null table answers for a table not yet created. I check 1×255 and 16×128, which is 2048 cells, both accepted, and 16×129 refused. That brackets the 2048-cell limit exactly.

For editing, I type "abc" into cell (3,2), the last cell, then select it by a click inside its rectangle. BeginCellEdit should move the text into the work buffer. The table should then hold only markers, six cells, with cells[6] empty as the terminator. CommitCellEdit with a TextBlockMeasurer has to succeed afterwards. Next I copy the grid and shift out the marker that MarkerOf(3,2) returns. MarkerOf should then give -1 rather than some neighbouring index, since anything else would let an edit write into the wrong cell. Finally, SetGrid(nullptr) has to leave selectedColumn, selectedRow and GetCellFlags at zero, so callers never read state from a detached table. All of this goes in one GridTest case, because each step builds on the previous state. It uses tuples for compact comparisons, in the style of the nearby tests.